Every component-backed page needs its own small accessor function that picks the component's record, plus a named wrapper fill function. That makes the page catalogue hard to check and the tests awkward. Component pages should instead be fully described by their catalogue entry: the component, the rows, and whether to write the first object or every object.

Today FillComponentPage is a template over Component. Besides the list, the host and the rows, it takes a function pointer `record` that maps a component to its TWMIProperties. The caller also has to pass PageObjects. Each page therefore brings a helper such as BiosRecordOf, which returns BiosProperties(), and a wrapper like GetBiosInfo. The signature varies with Component only through that pointer. If every component answers a common Properties() accessor, the pointer is redundant, and the instantiation FillComponentPage<TBiosInfo> becomes a plain function with the same signature for every component. That signature is list, host, rows, objects, which a catalogue entry can store as data next to recordRows and objects. A dispatching FillPage can then call it.

I am dropping the record parameter and calling component.Properties() inside the loop. The Every/First loop, deactivation and RequestFitColumn stay as they are. Errors still escape before that object's rows are written. Each component still needs a Properties() accessor, which is worth checking. Callers and tests that passed BiosRecordOf have to switch to the explicit template argument. Tests should pin down that the catalogue holds the right instantiation and row table. They should also check that Every mode writes the rows once per object and that a refresh does not double the list.